The overview comment at the top of the transform source says only that the candidate with the smallest weighted RMS wins. It never mentions that triples with narrow or missing planes are treated differently. The layout around the frame helper is also awkward: a forward declaration and an anonymous namespace that is closed and reopened. I want the documentation to state the real selection rule and the code arranged so it reads straight through.

Right now the anonymous namespace declares TripleFrame ahead of time and then closes. CTransform::BasisMatrix is defined next, reducing the FrameKind result to 0 for kUsable and 1 otherwise. Then the namespace reopens to hold the actual TripleFrame body. The only reason for the split is so BasisMatrix can appear before the helper it calls. I'll move BasisMatrix below the single closing brace of the namespace and drop the forward declaration. TripleFrame gets a one-line comment saying it computes BasisMatrix's frame and how far that frame can be trusted. BasisMatrix's mapping from FrameKind to its integer return stays exactly as it is, so callers see no difference. The alternative of keeping the forward declaration but merging the namespaces is no cleaner than simple definition order.

The file header currently describes candidate choice purely by smallest weighted RMS. I'll extend it to say that a triple whose frames are too narrow, or have no plane at all, is kept only when no better-founded one exists. Before writing that, I need to check that TB_Transform's candidate loop actually ranks kNarrow and kNoPlane below kUsable in that order, so the comment describes real behaviour. This is a reordering with no logic change, so existing tests of BasisMatrix and TB_Transform should pass unchanged. If there is no test pinning the fallback preference, one worth having is a point set where only a degenerate triple exists, alongside one where a usable triple has a worse RMS.